The command-line front end repeats the same boilerplate for every subcommand. Each one separately registers itself, attaches its help example, and wraps its work in an error handler with a hand-typed message prefix. The lock commands also keep near-identical project and recipe paths, which can drift apart. I want the lock, lock status and clean-temp commands declared as compactly as the other command files, with one shared path for locking a project or a recipe. What users see must not change: the help text, the examples, the "locked" message, the holding behaviour and the exit codes.

Today the lock commands go through three functions. LockProject and LockRecipe each build a "lock project …" or "lock recipe …" description, resolve the target, take the lock and hand off to Hold. Hold prints "rcpstore: %s: locked (%s)" to stderr with the last lock file. It then either runs the given command through RunHolding or waits in HoldUntilReleased. The two lock functions differ in only three places: the word in the description, ProjectTarget versus RecipeTarget, and LockProject versus LockRecipe with the name defaulting to LastName(target.recipe). Keeping them apart means any fix to resolving the target or taking the lock has to be made in two places.

I'll fold them into one Lock(args, recipe) that picks each of those three pieces on the flag and inlines Hold's body, so the sequence sits in one place: resolve, lock, report, run or hold. The obvious alternative is to keep Hold and pass a lock-taking callable into a shared wrapper. But with only two variants, a bool reads more directly than another layer of lambdas. The description string still comes out as "lock project X" or "lock recipe X", so the stderr message and Run's error prefix stay the same. The --name option still applies only to recipes, and its LastName default is unchanged.

The separate OnStopSignal function is used in one spot, so I'll make it a captureless lambda assigned to sa_handler. That converts to a plain function pointer because it captures nothing and only writes the global g_stop. The sigaction setup for SIGINT and SIGTERM stays as it is.

Registration repeats add_subcommand followed by Example, plus a callback that sets *exitStatus from Run with a hand-built "lock status " + target or "clean-temp " + target prefix. The list, log and recipe command files are moving to a shared AddCommand, which takes the description and example together, and to Runs, which wires the callback, the exit status and the error wrapper. I'll use the same helpers here so all the command files look alike. The lock project and recipe subcommands keep their own callbacks, because Lock already calls Run itself and wrapping it again would double the error handling. Status and clean-temp switch to Runs. Once Example is no longer called directly, the Describe.h include can go. I still need to confirm that AddCommand and Runs come in through Commands.h or Usage.h.

One point needs a careful look. The error prefix for status and clean-temp now comes from whatever Runs builds, most likely the command's words. I have to check whether it still includes the target argument the way the hand-built strings did. If it doesn't, error messages for those two commands would lose the target, and that would be a visible change. Also, all the lock subcommands share one args object. That is fine because only one subcommand runs per invocation, and the change doesn't alter it.

Tests should pin down a few things. For both lock project and lock recipe, the stderr line must match exactly, including the lock file path, and the recipe lock name must default to the directory's last component unless --name is given. The exit status of a command run under the lock must be passed through. Holding without a command must end cleanly with kExitOk when stdin closes or on SIGINT or SIGTERM. Each subcommand's help must still show its example. Finally, a failing lock status or clean-temp on a bad target must still produce the same error prefix and exit code as before.